Radar coverage updates are a hot path, and two parts of the grid code cost more than they should. When a holder's memoised position moves even slightly, placing it in a cell redoes the full division-based calculation, although moving units almost always stay in the same cell or step into a neighbouring one. Keeping a disc's cells covered also scans every shared cell, though nearly all of them already have a non-zero count. Both should get cheaper. Every peer must still get exactly the same cell for every input, including NaN, infinities and both zeros.

At the moment the memo form of GetIndices compares the stored longitude and latitude bits with the new ones. On any mismatch it calls the plain GetIndices. That adds 180 (or 100), divides by 360 (or 200), multiplies by the column (or row) count, takes IntValue and clamps. A unit that drifts a little, which is the usual case, pays that division chain on every update. KeepCovered walks from first to last and tests each count for 0. In the overlap of an old and a new disc those counts are nearly all non-zero, so most of that walk does nothing.

For placement I want a check that gives exactly the same answer as the arithmetic and skips it when the point is near its previous cell. Every step of the mapping only grows or keeps its input, so each column and row is a contiguous range of inputs. If I know the least double that lands in each cell or a later one, the cell is found by comparing against that edge and the next. I can't derive the edges from the nominal boundaries. Fixed rounding decides where a value actually falls, so I find each edge by bisecting over doubles mapped to order-preserving unsigned keys. Each probe goes through the real ColumnOf or RowOf on a Fixed made from those bits. Since the bits are those of the double at each key, this only works if rounding keeps the order and the Fixed built from them lands in the same cell. That costs a bisection per cell in Initialise, which is affordable, and the edges then match the real function by construction. To get there I split GetIndices into ColumnOf and RowOf so each axis can be probed on its own.

The lookup itself only tries the memo's cell and the one on either side. A jump further falls back to the full calculation, as do a memo that is unfilled or from another resolution, edge tables whose size does not match the grid (for instance before Initialise), and a Fixed that is not in the rounded form the edges were built from. NaN has to fail every comparison so it also takes the slow path, which is why the tests are written as "not value >= edge". The first edge is minus infinity so minus infinity stays in cell 0. For the tables to be exact, -0 and +0 have to be adjacent keys and map to the same cell. I move the memo-hit test inline into the header so the common case costs no call. GetCellTeamMask goes inline the same way and indexes m_cellTeams directly. That indexing must stay the same as CellIndex with team 0.

For KeepCovered I skip the leading run of non-zero counts. I load four 16-bit counts at a time through memcpy, to avoid alignment trouble, and use the classic has-zero-lane test. A borrow can only start at a lane that is really 0, so a hit always means a zero is in that group. The scalar loop then finds the exact index, and it also handles the tail. Starting at that index is correct only if the loop does nothing to non-zero counts before the first zero. I need to confirm that against the rest of the loop body.

Several things change together. The header gains the edge vectors, the helper declarations and the inline bodies. The out-of-line GetCellTeamMask and memo GetIndices go away. Initialise has to build both edge tables after the sizes are known.

A test should carry one memo along a walk that crosses every column and row edge in both directions. The walk should step by the smallest difference Fixed keeps, jump several cells now and then, and include NaN, both infinities and both zeros. At every point the test compares the memo's answer with the plain GetIndices, over several resolutions and both axes.